Two test-support helpers are copied in several places. One suspends or resumes every thread of a child process, so its windows hold still while a screenshot is taken, and it lives in both the setup driver and the uninstaller driver. The other asks whether the system font table lists a font family, and it lives in two test files. The copies are identical. They should exist once in the shared test-support library, so a fix lands everywhere and new tests can simply reuse them.

Today the two wizard drivers each carry a static HoldProcess. It takes a Toolhelp thread snapshot and opens each thread belonging to the pid with THREAD_SUSPEND_RESUME. Depending on the hold flag it calls SuspendThread or ResumeThread on that thread. It skips threads it cannot open and gives up quietly if the snapshot fails. Two test files each define NoteFamily and InFontTable. InFontTable enumerates families with EnumFontFamiliesExA on the screen DC under DEFAULT_CHARSET, and the callback sets a flag and returns 0 so enumeration stops at the first match. Those two are non-static, probably to be linked into one test binary, where identical definitions would clash. I move both helpers unchanged into the support source and declare them in test_support.h: HoldProcess under the child-process section, InFontTable beside the registry helpers. NoteFamily becomes static there, since only InFontTable needs it.

Then I delete the copies in the drivers and the two test files. The drivers no longer need tlhelp32.h, which the support source now includes. Behaviour should not change, so the existing font tests and the screenshot drivers serve as the check. The build must link, which means the drivers need to link the support library, and that still needs a look. No new test is needed. One edge I keep in mind is that a family name longer than LF_FACESIZE is truncated by lstrcpynA, exactly as before.